Code-page conversion is written out by hand in several places. The file-selection code has its own helper that turns wide paths into ANSI text, and the image list's case-folding code converts ANSI paths to wide text itself. These copies should go through the shared wide-text helpers, so that every conversion follows one set of size and termination rules.

Today the wide-text file has Wide for multibyte-to-UTF-16 and Utf8, which calls WideCharToMultiByte with CP_UTF8 hard-coded. Utf8FromCodePage goes through Wide with CP_ACP. Elsewhere, AnsiText in the file-selection code and UpperCaseForm in the list code each do their own CP_ACP conversion. Both use -1 lengths and have to trim the terminator by hand. I will turn the body of Utf8 into a static Narrow that takes the code page. Utf8 becomes a thin wrapper over it. I will add Utf16FromCodePage, which is Wide with CP_ACP, and CodePageText, which is Narrow with CP_ACP. Utf8FromCodePage is rewritten on top of Utf16FromCodePage. Making the two directions symmetric seems better than adding another one-off helper.

Narrow works from the string's size, not a null terminator, so an empty input still returns an empty string. The old AnsiText returned "" when the size was 1 or less, so the result should match. UpperCaseForm must not call LCMapStringW when the length is zero. The header needs declarations and an updated comment, and both callers need to include it. Tests should check that an ANSI path survives the round trip, that an empty string gives an empty result, and that upper-case matching of list entries still works.